Painting a text label is costly: every paint asks the font engine for the outline of each character again and flattens it into polygons, even when nothing about the text has changed since the last paint. Repeated redraws, such as scrolling or other elements changing, pay that cost for every label. Unchanged labels should repaint without redoing that work. Correctness must hold: after any change that affects the glyphs (moving, new text, font height or style, rotation, mirroring, stretching, editing a corner directly, a new curve step), the next paint must match what a newly built label in the same state would draw.

Today `TTextLabel::Paint` does the full job on every call. It runs `ComputeCharOrigins`, takes the width from `prefixWidths_`, builds `Matrix` with `ComputeMatrix`, and works out the angle's cosine and sine. Then, for each character in `chars_`, it starts a `GlyphPolygons` at that character's origin, asks `FontEngine::Outline` for the glyph and sends the result straight to `PolyPolygon`. Nothing is kept between calls, so a label that is merely repainted costs as much as one painted for the first time.

My plan is to keep the polygons from the last paint and draw them again while their inputs are unchanged. I cannot rely on setters to throw the stored result away. `Corners`, `FlippedH`, `FlippedV` and `CurveStep` are public fields that callers write directly, so a stale store would go unnoticed. Instead, `Paint` compares the current state with the state it stored. The fast path checks the frame corners, both flip flags, the text, the font and the curve step; if all match, it reuses the stored matrix and polygons and does not even compute the origins. Otherwise it recomputes origins, matrix and angle, and rebuilds the polygons only if the values the engine actually uses differ: font, characters, origins, the four matrix terms, cosine, sine and curve step. That second check lets a frame change that produces the same glyph inputs skip the outlining. The polygons go into flat point and count arrays, with a small record per glyph, so a repaint becomes one `PolyPolygon` call per glyph.

There are some edge cases. When the width is zero or less, the slow path still returns early without drawing and without updating the store. Glyphs with no outline or no polygons are skipped while building, just as they are skipped today. Moving the label changes the origins but perhaps not the matrix, and the origins comparison catches that. A change to the curve step only alters the flattening, so it has to be part of both checks.

The test has to pin down behaviour, not the mechanism. First, it paints a solid label twice and requires identical polygon sets, which must not be empty. Then it applies each kind of change in turn: move, text, font height, font style, rotate, mirror, stretch, a corner written directly, and a new curve step. After each change, the painted sets must equal those from a freshly built label copied from the same state, and must differ from the previous paint. The second condition proves each step really changes the output, so the equality is not trivially met. The fresh copy has no painting history, so it stands in for the uncached result.

I will also add the `<functional>`, `<utility>` and `<vector>` includes that the test helpers need.